Today the secret word is drawn from every word in the dictionary table, so players often get obscure words. Dictionary files need a way to mark their first words as a pool of everyday words. A secret should then come only from that pool, unless "Mots rares" is checked. Files that have no such marking must behave exactly as they do now, and a malformed marking must not stop the words from loading.

Right now loadDictionaryFile reads only the first line. It stops at CR or byte 26, and it also stops as soon as the table is full. Engine::init draws the secret with randomBelow(words) over all stored words. The word table has no notion of a pool, and clear() only resets m_stored. I plan to put the pool count on WordTable itself, as pool and setPool, and have clear() reset it too. It belongs with the words it describes, and a reload then starts from zero. I also want drawRange(words) to hold the fallback rule in one place: use the pool when it is between 1 and words, otherwise use every word. The engine then needs only one call, and it keeps words when CheckBox5 is checked. An alternative is a sidecar file or a marker inside the word line. I would rather use a second line, because it leaves the first line and older files untouched.

The reader must stop giving up at capacity. It has to skip the remaining words on the line and still find the pool line. The pool line is an optional LF followed by digits, ended by CR, LF, byte 26 or EOF. Spaces, signs, other junk, no digits at all, or a value past the table's capacity all give 0. I clamp while accumulating so that very long numbers cannot overflow. Byte 26 on the first line still ends everything. The tests should pin down that the words load unchanged in every case. They should cover a bare LF with no CR, leading zeros, a pool larger than the word count (stored as read but falling back in drawRange), a value past the capacity, and a pool read after a full table.